The clipping alarm scans every sample of every block on each armed channel whose peak reaches the scan floor. At 256 channels this costs more than all the other alarms and the status together. The alarm only needs to detect seconds of clipping, so it should become much cheaper without losing that.

Today countLevels, for each block, runs clipped() over all of the block's samples whenever the channel is scanned and the block's peak is at least kClipScanFloor. The result extends or resets the clip frame count. The work grows with channels times samples, and the peak gate only helps on quiet channels. A loud session still pays for a full scan of every block. Because the alarm wants seconds of clipping, a per-block verdict is finer than it needs to be. I'll scan one block in every kClipScanEvery (8) and let its verdict stand for the blocks up to the next scan. Sampling within a block could miss a short run of clipped samples, so I would rather scan whole blocks less often.

This needs per-channel state that lives across calls. I'll add a phase counter and the last verdict as members, used only on the storage thread. The phase only advances while scan is true. When scan is false, clip still resets to 0, but the last verdict stays stored, so a channel that is armed again can carry the old verdict until its next scan. I accept that. A test should check that sustained clipping still accumulates clipFrames and that a clean block resets the count within at most eight blocks.